Our compound-file code can only read containers: it opens a file, checks the signature and header, and pulls a named stream out. Nothing can produce one. We need a way to build, in memory, a valid compound file that holds exactly one named stream with given bytes. The result must read back through our own reader, and it should also be accepted by other readers of the format. It has to work for empty, small and large streams, including streams big enough that the allocation table no longer fits in the header's own list.

Today `load()` checks the 8-byte signature against an inline literal, then reads the sector shift, the mini sector shift and the chain locations from the header. `readStream` follows those chains. There is no writing side, so a caller that has stream bytes and needs them inside a container has no way to get one. I will add a static builder that returns the whole file as a string. I will also pull the signature out into a named constant so that the reader and the writer check and write the same bytes.

I keep the output to one fixed shape: version 3, 512-byte sectors, 64-byte mini sectors and a cutoff of 4096. Any reader has to support this shape, and it lets me lay out the file without searching for free sectors. The allocation table sectors come first, then any DIFAT sectors. After them come one directory sector, one mini-FAT sector when the stream is small, and then the data sectors. A stream shorter than the cutoff goes into the mini stream. The root entry owns that mini stream in regular sectors, padded to whole 64-byte mini sectors. One mini-FAT sector of 128 entries covers everything under 4096 bytes. A stream of exactly 4096 bytes or more goes straight into regular sectors.

The hard part is sizing the allocation table. It must list its own sectors and the DIFAT sectors, and DIFAT sectors only exist once more than 109 table sectors are needed. Each DIFAT sector holds 127 entries plus a link to the next one. So I iterate: I compute the table and DIFAT counts from the current totals until neither count changes. I mark table sectors with 0xFFFFFFFD and DIFAT sectors with 0xFFFFFFFC. Every chain ends in EndOfChain, and unused slots are FreeSector. The header lists the first 109 table sectors. The DIFAT start is the first sector after the table, or EndOfChain when there is no DIFAT.

The directory is four 128-byte entries. The first is the root storage, with the stream as its only child. The second is the stream, with no siblings. The last two are empty. Both real entries are black nodes. The name is written one byte per UTF-16 unit and cut to 31 units, so there is room for the terminator. The length field counts that terminator and is 0 for an empty name. Non-ASCII bytes in the name become single units rather than decoded characters. That is fine for the names I expect, which are probably plain ASCII like the workbook stream names.

There are several edge cases. For an empty stream, the stream entry starts at EndOfChain with size 0, the root's mini stream is empty and starts at EndOfChain, and a mini-FAT sector is still written, all free. Sizes are stored as 32-bit values, so a caller must not pass anything near 4 GiB. The largest workbook stream is probably capped well below that elsewhere, but I should check that cap in the callers. The output should always be the 512-byte header plus whole sectors.

Tests should round-trip through the existing reader: build a file, open it with the compound-file reader, and compare what `readStream` returns. Sizes to cover are empty, a few bytes, just under and exactly 4096, a size spanning several table sectors, and one large enough to need DIFAT sectors. I also want a test that a name longer than 31 characters is truncated as described, and a test that the result's length is a multiple of 512.